Seeking inside a stream, whether by the forward/back buttons or by clicking a percentage, moves the playing decoder while the engine lock is held. The file read can take a while, and the mixer and every UI query wait on that lock, so audio can probably stall during a seek. I want stream seeks to leave playback running from the old spot until the new position is ready, without losing volume, slide or pause state. A seek that races a track change must be dropped. Module seeks should stay instant. The media integration should also read play state, flags, index and time consistently.

Today `seek_forward`, `seek_backward` and `seek_percent` each take `mutex_` and call `set_position` on the decoder the channel is mixing. For a module that is cheap, because the song is in memory and the position is an order number. For a stream the position is a frame, and moving it probably means reading the file, all under the same lock the mix callback needs. `finish_open` already solves the same problem for opening: it plans under the lock, opens outside it, then checks `generation_` before installing. I want seeking to follow that pattern.

I can't seek the live decoder outside the lock, because the mixer owns it through the channel. So for a stream I open a second decoder for the same entry, set its position, and only then take the lock and swap it into the existing channel. Swapping rather than building a new `Channel` keeps volume, slide and pause state. The old decoder goes to `loader_.retire` so it isn't destroyed under the lock. Reopening needs to know which file is playing, so `Slot` gets an `entry` pointer. It is set in `finish_open`, and in `adopt_locked` from a new `entry` field on `Advance`, which `compute_advance` fills in. Modules keep the immediate in-place seek; the planning step returns nothing for them.

Edge cases: the track may change while the file is being opened, so the swap requires `seek.generation == generation_` and a live channel, and retires the fresh decoder otherwise. If the open fails the old decoder simply keeps playing. The bounds stay as they were. Forward and backward now share one `seek_by(direction)` that checks `target >= 0` and the kind-specific upper bound: a stream stays short of `length()`, a module may reach `length()`. `seek_percent` still refuses unless playing, and still allows up to `length() - 1` for a stream. The target is computed from the old decoder's position under the lock. That is slightly stale by the time the swap lands, which is acceptable.

To make this testable, every decoder should come through an injectable opener, with `open_decoder` as the default, so tests can count opens and hand back fakes. `finish_open`, `play_secondary` and `compute_advance` use it too. In the same spirit, the media link reads activity, repeat, random, index and time through separate lock acquisitions, so a self-advance can land between them. One `snapshot()` that takes the lock once, built on a new `track_time_locked()`, fixes that. `PendingPosts` becomes two explicit slots, a module notice and a track-changed flag, sent in that order, instead of an open-ended list.

Alongside this come mechanical updates. `Channel::Activity` values need full qualification (`Channel::Activity::playing`), `playback_fraction` should compare against `stopped` rather than `0`, and playlist indices use `PlaylistIndex` in `play_track`, `current_index` and `compute_advance`. The header and any `PagePlayback` implementers, such as the page test fake, must follow.

Tests should pin down several things. With a fake opener, a stream seek reopens the current entry once and the channel continues at the target, keeping its volume and pause state. A module seek opens nothing and moves at once. A seek whose track changes before the swap leaves the new track untouched. A failed reopen leaves the old decoder playing from its old position. Bounds at both ends of a stream and a module behave as before.